Making a table creator for a database kind currently means going through the database object factory, even though nothing else about that factory is needed. The creator should be obtainable from the table-creator side itself. Its connection headers should also be included from their new location.

Today every caller that wants a dialect-specific table creator calls the static TDBObjectFactory::CreateTableCreator(kind). That function builds the class name through GetKindClassName(kind, "TableCreator") and instantiates it via TRttiUtil::CreateObjectAs<TTableCreator>. This ties the factory to the tables layer: the factory source includes tables/TableCreator.h just for this one function. The TTableCreator header comment even points readers back to the factory. I'll move the construction onto TTableCreator as a static Create(kind). It returns the kind's creator with no SQL executor set yet, and I'll drop the factory method and its include.

Every caller then switches over. That covers the dest and new-table creators, the create-dest command, the object view, the wizard controllers, the screenshot tool and this MySQL dialog test. Their DBConnection and DBQuery includes also move from platform/ to dbaccess/. Kinds are unchanged ("Mysql", "DBF", provider names). Tests should confirm that Create("Mysql") and Create("DBF") still give working dialect creators.